The fuzz helper's temporary "seen" folder under /tmp is sometimes not cleaned up at exit, or its clean-up touches an already-destroyed object. The folder must be reliably deleted when the fuzzer exits, with no undefined behaviour at shutdown.

Today `folder()` keeps the path in a function-local static `std::string`, built once by a lambda that calls `mkdtemp` and registers an `atexit` handler. That handler calls `remove_all(folder())`, which reads the static string. The handler is registered from inside the static's initialiser, before that initialiser finishes. Because of this, the string's destructor is ordered to run before the handler. At exit the clean-up reads a destroyed string, which is undefined behaviour, and the folder may be left behind.

I keep the path in a plain namespace-level char array. It has no destructor, so it is still valid when the `atexit` handler runs. A function-local static bool still gives one-time, thread-safe creation, and `mkdtemp` fills the array in place. `folder()` now returns a fresh `std::string` with a trailing slash instead of a reference, so callers that hold on to that reference probably need a look. A test should check that the folder exists during a run and is gone after a normal exit.